The gamepad test file, like the pad button enum, the SDL platform code and the menu tests, is out of step with the project's formatter. Its hand-aligned name table and an over-long button array line differ from what the formatter produces. Running the formatter reformats these files, which hides real edits under whitespace noise. The wanted outcome is that they come out of the formatter unchanged, with no change in behaviour.

The test file holds the `names` table inside `keys()`, whose padding lines its columns up across two rows by hand. It also holds the `buttons` array in the EachControlPressesItsKey test, written on one line past the column limit. Neither matches what the formatter emits. In the other files I am reformatting the same way. The enum entries and the SDL button and axis tables go one per line. The `protected:` access label gets its indent. The short loop body and the `return true` are joined onto one line, and long expressions are rewrapped to the wider limit. So the cause is simply drift from the formatter's rules. I am not re-aligning by hand, because that would drift again.

Nothing semantic may move. The names stay in the same order, so each scan code from scanPadUp to scanPadRightTrigger still maps to the same label. The buttons array keeps A, B, X, Y, Back, Start in that order. The existing expectation "+A +B +X +Y +Back +Start -A -B -X -Y -Back -Start" is therefore the check, and no new test is needed.